When I switch from one unit to another in the editor's unit grid, some rows keep showing the old unit's look. This happens when a row's text is the same for both units but its state differs. If I change the footman's hit points to 180, that cell turns yellow as modified. The skeleton's standard value is also 180, so after switching, the cell should lose the yellow, but it doesn't. Likewise, the caption of a field the new unit lacks, such as gold cost, should turn dim and doesn't. Every row should show the current unit's state right away.

FillGrid(TUnit*) rebuilds the grid for the chosen unit. It measures the widest caption, calls SetColumnWidths, and then RefreshCellEditor. The caption's look depends on the unit: a field the unit lacks is dimmed. The value cell's colour also depends on whether the value differs from standard. When the caption text or the value text is identical between two units, Qt probably decides nothing changed there and repaints only where the text changed. The old colour or dimming then stays on screen until something else forces a repaint. The vertical header is the case I'm sure of. Qt repaints a header section only where its text changed, so a dimmed-or-not caption with the same text keeps its old look.

The simplest remedy is to invalidate the whole vertical header viewport at the end of FillGrid. I'll call sgUnits->verticalHeader()->viewport()->update() just before RefreshCellEditor. A full repaint on a unit switch is cheap; it happens once per selection, not per keystroke. Tracking which sections changed their dim state would mean diffing the old and new unit. That is more code for no visible gain. I'll add a comment explaining why the call exists, because it looks redundant otherwise.

I still need a look at whether the value cells in sgUnits' own viewport already repaint fully on a switch. If they don't, the same kind of update is needed there too. Either way, the test should check both viewports.

The test selects hfoo and types 180 into uhpm, making the cell yellow. It then attaches an event filter to both the grid viewport and the header viewport, collecting the union of QPaintEvent regions. Next it selects uske and processes events. It checks three things. The hit-point cell's colour is now TCellColour::Window. That cell's visualRect is fully covered by painted regions. The gold caption's rectangle is fully covered too; its position comes from sectionViewportPosition and sectionSize, spanning the header width. Rows are offset by one between FieldRow and header sections, so I subtract one. Subtracting the painted region from the expected rectangle and requiring emptiness is a direct way to state "this area was repainted". The filter class needs QPaintEvent included.